Several host-setup and connection calls report failure only through their return value: opening the TUN device, configuring it, starting the route protector, configuring the host, running or starting a process, fetching status and connecting. Nothing stops a caller from dropping that value, so a failed setup step can go unnoticed. Make the compiler flag any call that ignores these results.

In the HostSetup interface, TunOpen returns a descriptor or -1, and ConfigTun and StartProtector return 0 or 1. MessageHandler::ConfigureHost returns 0, 1 or ERR_WG_FALLBACK. Each of these is the only signal that a step failed, and a caller that forgets it goes on with a half-configured host. I want the compiler to catch that, so I mark these declarations [[nodiscard]]. That is cheaper and more lasting than auditing each call site once, and it covers future callers as well. On the pure virtuals the attribute sits on the base declaration, which is where calls through a HostSetup reference are checked. StopProtector stays void because it is idempotent and has nothing to report.

The same treatment fits the other status-returning functions: RunProcess, StartProcess, GetStatus and Connect. With the attribute in place, every existing call that drops a result now warns, so I have to go through them. Where ignoring the result is intended, I write an explicit (void) cast with a comment saying why. One case is the WriteTextFile call in SaveLocalDns, where a failed write only means the local resolvers get no routes. Another is ParseMessage in the handler test, where an unparsable reply stays null and the callers check for that. Test fakes that implement HostSetup probably need no change. The real check is that the build passes with warnings as errors, and then that each call site which does use a result handles it.